The plugin can read the host game's state but cannot read or change which language the host is using. We need the current language index read, and the plugin able to switch it, so language-dependent plugin features follow the host. Without a game object, a read gives 0.

HostGame already wraps the host's game object with static accessors. gameState() fetches instance() and returns 0 when it is null, otherwise it reads an int32 at kGameStateOffset through fieldAt. The host keeps a language index in the same object, at byte offset 6852, and nothing exposes it yet. I'll add kLanguageOffset = 6852 beside the other offsets in the header, then a getter and a setter that follow the gameState() pattern. I keep them as null-checking statics that call instance() themselves. The pointer-taking accessors like menuRenderer(game) assume the caller already holds a valid game.

Edge cases: with no game object, language() returns 0, the same default gameState() uses, and setLanguage() does nothing instead of writing through null. I don't check the value range here because valid indices are the host's business. A test should pin that language() returns 0 and setLanguage() is harmless without a game. With a game present, a written value should read back from byte 6852.